The proxy host check accepts some IPv6 hosts that are not well-formed. A host with a NUL character after a valid address, such as "::1" followed by a NUL and "junk", passes as "::1". A host with a zone marker but no zone name, such as "fe80::1%", is also accepted. Both should be rejected so that a bad proxy setting is flagged when it is entered instead of being stored.

At the moment IsValidProxyHost removes one pair of brackets that encloses the host. If the remaining text contains a colon, it hands the whole string to QHostAddress and only checks that the protocol comes back as IPv6. QHostAddress is too lenient for this. It stops reading at a NUL, so anything after the NUL is silently dropped, and it takes a trailing "%" with nothing after it as a valid empty zone. I don't want to write my own IPv6 parser. Instead I'll put a character-level check in front of QHostAddress and keep it as the final judge of the address syntax.

The new helper splits the text at the first "%". The address part may contain only unreserved characters (letters, digits, "-", ".", "_", "~") and colons. Colons and dots still allow compressed and IPv4-mapped forms, and anything else, NUL included, is rejected. If there is a zone it must be non-empty and made only of unreserved characters, which is enough for interface names like "eth0". The hostname branch and the bracket rule stay as they are. A test should pin down both cases: the string with the embedded NUL must fail, and so must "fe80::1%". I'll add both as rows to the existing proxy settings test table. Valid zoned addresses like "fe80::1%eth0" should still pass.